The launcher's command line is unfriendly. A bad option prints only a bare error line, with no program name and no hint of what the valid options are. There is no way to ask for usage text or for the program's version. Relative paths given for screenshots, stats output or a test directory are not resolved against the directory the program was started from, unlike the capture, record, replay and hash-log paths. I want help and version requests to answer and exit cleanly. Errors should name the program and show usage. All file-path options should be anchored consistently. The running shell should also be able to see the launch options.

Today runApplication parses the options and, on error, prints just the error text and returns 2. It then calls anchorPaths, and only after that handles listNatives. anchorPaths prefixes the working directory onto capture, record, replay and hashLog when they are relative. The newer path-valued options (shots, stats, testDir) are left alone, so they resolve against wherever the process chdirs later. I add them to the same loop. The guards stay as they are: a path is skipped when it is empty, when it starts with '/', or when the start directory is unknown.

For messages I need a program name. I derive it from argv[0] by taking everything after the last '/'. If argv is empty or the result is empty, I fall back to "quillfire". An argument error then prints "program: error", a blank line, and the usage text to stderr, and still returns 2. Help prints usage to stdout and returns 0. Version prints application.version, or the program name when that is empty, and also returns 0. The "no natives" message should name the program rather than say "This program". launchUsage and the help/version fields belong in the option parser and the Application struct, and those need checking to confirm they exist with those names.

Help, version and listNatives are pure queries, so I move anchorPaths below all three. That way they never touch the working directory. The shell also gets the options through setLaunchOptions, which has to be added to SdlShell. Tests should cover: basename extraction, including a trailing slash and an empty argv; exit codes 0 and 2 with output going to the right stream; the version fallback; and relative shots, stats and testDir paths becoming absolute while absolute ones stay unchanged.